When a key is typed into many carets at once, or that edit is undone, the side lists and command states refresh once for every selection's change, and they may not reflect the finished edit. They should refresh once, after all of the edit's changes are in. For example, Save should be enabled after typing and disabled again after the script undo.

Right now ConnectSession hooks each editor's change notification to a lambda that invalidates FSideLists and calls UpdateCommandStates straight away, inside RunGuarded. A keystroke into several selections, or its undo, reaches the document as one edit per selection. So the refresh runs many times, and every run except the last sees a partly applied edit. That is wasted work, and the command states can read an in-between save point. My plan is to keep the direct path whenever both SynEditInno and SynEditPascal report at most one selection, so ordinary typing still updates synchronously. When either editor has more than one selection, I queue a single update with QMetaObject::invokeMethod using Qt::QueuedConnection. A shared bool flag collapses repeated requests into one. I considered debouncing with a timer instead, but that adds latency to ordinary edits and needs a delay I would have to pick.

One edge case is that the queued update runs after the lambda that posted it has returned. So I capture updateAfterEdit and the shared_ptr flag by value, and pass this as the context object so the call is dropped if the window goes away first. The flag is cleared before the update runs, so a later edit can queue again. The multi-caret test already types, undoes and redoes a script edit. I'll add checks that actSave is enabled after typing and disabled after actScriptUndo, with processEvents letting the queued update run first. That pins down that the command states follow the complete edit.